The demo MDI child program has no way of knowing which page of its tab sheet the user picked last. Choosing a tab should now reach the program as a selection event on the sheet's field, and the demo should record which page was chosen. That makes it possible to check that tab choices arrive as events.

Today child_procedure's event switch handles Timer and Accepted. It ignores any sheet notification. The window's command handler returns early for anything that is not BN_CLICKED, and the sheet's mouse handler calls select_tab directly. So a tab click changes the page without the program ever hearing of it. Once choose_tab sends kTabChanging and kTabChanged to the parent, and command turns them into TabChanging and NewSelection on the sheet's field, the demo only has to react to NewSelection.

I'll add an atomic g_page next to g_child and g_progress, so a test thread can read it. It stays 0 until the first choice. On NewSelection for field 1, the sheet, I store selected_tab(sheet) + 1, which gives 1 or 2. Reading selected_tab is reliable because kTabChanged is sent after select_tab. Clicking the tab that is already selected sends nothing, so g_page is not rewritten. A test should click the second tab's header and expect g_page to become 2.